When a project file ends partway through a level's icon list, the level reader keeps looping over icons that are not there, for as many as the level's icon count claims. The reader should stop at the end of input and report which level was cut short, so truncated files give a clear error.

Today lev_read reads each level's header and name, then loops lev->nicon times reading three integers per icon with readI2. The count comes from the file itself. If the input ends early, nothing in the loop notices, so it goes on calling readI2 against an exhausted stream for every remaining icon. The user gets no message that names the level where the data ran out.

I'll check nxt_at_end, the new end-of-input query in the nxt layer, at the top of each icon iteration. When it is true I report an ERROR through errorf with the level index and its declared icon count, then break, rather than go on reading or raising FATAL. The fan reader gets the same guard, so the two behave alike. A NUL byte also ends input now, and nxt_at_end covers that case too. A test should feed a file cut off inside a level's icons and expect exactly one error naming that level, not a stream of follow-on errors. Whether the outer loop over levels also needs the guard still needs a look.